View controllers reach straight into the app manager's mini player view (and sometimes the play view controller or the app delegate) to show or hide it. The call sites are inconsistent: some null-check the view and some don't. Screens should drive the mini player through one uniform route. That way appearing screens don't depend on the player's concrete view classes, and a missing mini player is handled the same way everywhere.

Right now the feedback screen's viewWillAppear asks HXAAppManager::sharedInstance() for tabBarPlayView(), checks it for null, and hides it. That pulls HXATabBarPlayView.h into a controller that only wants "hide the mini player". The same pattern is copied across about a dozen controllers. Several of them (user, login, register, type) dereference without a null check, so a screen appearing before the player exists would probably crash. Others also reach for playViewController() or AppDelegate.

I'm routing all of these through a single screens facade, HXAScreens::current(), with setMiniPlayerHidden. Any null handling then lives in one place. Each controller, including this one, swaps the include from HXATabBarPlayView.h to HXAScreens.h. The facade also needs a player-task entry for the album reload done by the cache screen, plus window and mini-player placement for login.

A test should check that hiding before the mini player exists is a no-op rather than a crash. It should also check that the hidden state flips correctly as screens like home and feedback alternate.